UTF-8 validation costs too much on large pages. Most page bytes are plain ASCII, yet IsValidUtf8 still checks each one as a separate character. Validation should run much faster on mostly-ASCII text and accept or reject exactly the same input as it does now.

Right now IsValidUtf8 walks the text one character at a time. It calls Utf8CharacterLength at each position and returns false when that gives 0. For ASCII every step moves just one byte, so a big page means a call per byte. The fix is a fast path. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, because the data may not be aligned and a pointer cast would break aliasing rules. I then mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight.

Otherwise, or when fewer than eight bytes remain, the existing per-character check runs as before. So multibyte sequences, a tail shorter than a word, and an empty string all behave as they do now. Byte order does not matter, since the mask is the same in every byte. The file needs <cstdint> and <cstring>. Tests should cover valid and invalid sequences that start inside, after, and across eight-byte boundaries. They should also cover trailing truncated sequences and pure-ASCII strings of lengths near multiples of eight.